The frame-drawing tests, and the painting code they exercise, still speak in Win32 vocabulary: RECT for rectangles, COLOR_BTNFACE-style constants for system colours, WM_* message numbers and HWND handles. The project draws with Qt and does not run on Windows, so these names tie the code to a platform header it should not depend on and make it harder to read. The tests should be written against the project's own portable names for rectangles and system colours, while still checking the same pixels and the same colour resolution as they do today.

The frame-drawing test builds its pictures from RECT constants: kTextBox, kComboClient and kButtonClient. It picks colours with SystemColor(COLOR_BTNFACE), COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW, and it calls DrawFrame with a literal RECT{1, 1, 9, 9}. The painter header is moving to declare DrawFrame, PaintEditFrame, PaintCombo and PaintButton against messages::DeviceContext and messages::PixelRect. SystemColor now takes SysColor values such as BtnFace, BtnShadow, BtnHighlight, DkShadow3D and Window. Once that happens the test no longer compiles against the old names, so it has to follow.

The smallest fix that reads cleanly is a using-directive for quorlex::messages next to the existing one for quorlex. PixelRect and DeviceContext can then be written bare, the way the flat-control source does it with its own using-directive inside the namespace. I could qualify every use as messages::PixelRect instead, which is what the header has to do. In a test file that only adds noise, so I'll keep explicit qualification for the header alone. The rectangles keep their left, top, right, bottom order and values: 10, 10, 110, 30; 0, 0, 120, 22; and 0, 0, 60, 20. I'm assuming PixelRect is still an aggregate with that field order, which I need to confirm where it is defined.

Nothing about what the test pins down should move. The flat styles still take the button face for both corners, and styles 2 and 4 still take highlight over shadow. ResolveColor of the button face must still pack the palette's face colour as red | green << 8 | blue << 16. The unknown colour 0x80000063 must still resolve to -1 and leave the paper pixels at (1, 5) and (8, 5) untouched when DrawFrame is asked to draw with it. The SysColor enumerators have to carry the same indices the old constants did, or the system-colour values and the expected pixels would quietly drift. That is worth a check in the colour test, whose rows now use the new names.